Building a day's comparisons reads one past-run file per horse, often thousands of them, and every read allocates a fresh string to hold the whole file before its records are parsed. That allocation churn and peak memory is a large share of what reading a day costs. Loading a horse's past runs should be able to reuse memory the caller keeps from one file to the next, one per worker thread when reading in parallel. Results must not change: same case-insensitive folder lookup, same refusal of unsafe blood numbers, same damaged-file detection, and no leftover records after a shorter file.

Today PastRunFile owns a std::string data_. Load(path) fills it with ReadWholeFile, and Scan, Record and Damaged all slice data_ directly. Each HorseHistory builds a PastRunFile in Read and drops it once the records are copied out, so every horse costs a fresh allocation sized to its file. CompareEngine::History and the Preload workers do this over and over. I'll have the file read through a string_view view_ that points either at data_ or at a caller's FileBuffer. I'll add a Load overload that takes the buffer, and switch Scan, Record and Damaged to use view_. I prefer this to passing a reusable std::string in, because the buffer type can manage its own capacity. The records only need to live while HorseHistory::Read copies them, so a view is enough. The header comment will say they stay valid until the buffer is read again.

Each Load must clear view_ before reading so it never keeps pointing at stale memory. In Load(path) it gets reset before ReadWholeFile, because data_ may reallocate. The buffered overload tries the path as written first: the root, kPastRunFolder, the folder name and the file name. Only if that read fails does it fall back to folder.Resolve. Resolving probably costs a directory search, and a direct hit gives the same file. An invalid blood number still returns false with Count() at 0. I should also check whether PastRunFile is ever copied, since a view into data_ would then dangle.

HorseHistory's constructors and Read gain a FileBuffer& parameter. CompareEngine keeps readBuffer_ for the calling thread, and Preload keeps one buffer per worker so they never share one. The test should run both modes. It should load a two-record file, then a one-record file, and expect Count 1, no damage and the exact raw record. It should also cover a missing file and an unsafe blood number, each expecting Count 0.